In the EncoderTest case FailedEncodingsLeaveNoPartialFile, one entry in the table of failure cases sits on a single line that is much longer than the others. The entry should be wrapped to match its neighbours, so the table stays readable and passes the project's line-length formatting check.

The cases table in FailedEncodingsLeaveNoPartialFile lists brace-initialized entries. Each entry holds a flag, a shell snippet that fakes the encoder, and the expected cause text. The last entry uses the printf 'Encoding: 100%%' snippet and expects "WM8EUTIL ended normally, but the encoder wrote an empty file". It puts all three on one line, and that line is much longer than the others. An entry a few lines above it, the lame "Error writing mp3 output" case, already moves its message onto a continuation line indented under the brace. I'll match that style and not rephrase or shorten the message, because SCOPED_TRACE prints c.cause and the test probably compares it against the encoder's reported error text.

This is purely layout. The flag, the script, and the message string stay exactly as they are, so the behaviour and the loop over cases are unchanged. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same expectations once it is rebuilt.